The settings parser has no key for writing per-frame memory usage to a CSV file. We want users to name that file in the settings text, the same way the leak report is named, so that memory use per frame can be examined after a run.

The settings text is parsed key by key. Leakreport already takes a file name and stores it in a fixed-size buffer with a flag, and the reference parser mirrors this for the fuzzer. The new `frame_memory_csv` key should follow that pattern with two differences. A missing or empty name leaves the file off. The flag is set only when a real name is read, while leakreport sets its flag even without a name. Names are read with `r.word(254)`, so longer names are cut at 254 characters, and a later occurrence of the key overwrites an earlier one.

The reference parser and the fuzz target must learn the key. The fuzz target should check that the buffer is NUL-terminated within its size, then compare the flag and the contents with the reference. The unit test should cover a plain name alongside another key, a bare key with no name, and an overlong second occurrence that wins and is truncated to 254.